The helper that turns a run of ASCII digits into a number only works in int range, so a field of ten or more digits overflows and yields garbage. I need digit runs of that length to parse correctly while non-digits are still rejected and existing two-digit time fields behave as before.

Right now digits accumulates into an int with v = v * 10 + digit and returns -1 on any non-digit. That is fine for short fields, but a ten-digit run can exceed the int maximum and overflow. make_tm already takes its year as a long, so widening the helper's accumulator and return type to long fits the surrounding code better than adding a separate wide parser next to it. I'll document the limit as n <= 18. That bound holds where long is 64 bits. Where long is only 32 bits it does not, so that platform assumption probably needs a look, and I may need a wider type there.

The two lambda in ASN1_TIME_to_tm still wants an int. It only ever reads two digits, so an explicit static_cast<int> is lossless and keeps the -1 sentinel intact. Any other caller of digits should be checked for narrowing or comparisons that assume int. A test should pin down a ten-digit run parsing to its exact value, a run with a non-digit returning -1, and ordinary two-digit time fields parsing unchanged.